Saving an edited note, or its private comment, freezes the interface when the note holds very long texts: the whole stored note is read and rewritten on the main thread. The editors also open such texts shortened, so saving a note whose long title or comment the user never touched would overwrite the full stored text with the shortened copy. Updates of large notes should not block the UI, an untouched shortened text must keep its full stored value, and the screens need to know when a save has actually been written so they can continue.

Today `saveNoteDataFromUi` does everything on `store.viewContext()`. When both `tsCreated` and `tsSaved` are positive it upserts a new note. Otherwise it fetches the note by `postId`, copies the draft's title and comment onto it, updates it, and removes the note's `Links` and `Files`. Both paths then store the draft's links and files, call `markUpdated` and finish with `saveContextUi()`. `savePrivateCommentFromUi` works the same way: it fetches on the view context, sets `privateComment` on each match, marks the note updated and saves. For a note with megabytes of text, that fetch and rewrite happens on the main thread, and that is where the freeze comes from.

`saveNoteSettingsFromUi` already avoids this. It hands a predicate and a closure to `writeNotesFromUi`, and the header says that helper moves the write onto the background context when the matching note holds over 1 MB of texts. I plan to use the same helper for the update path of `saveNoteDataFromUi` and for `savePrivateCommentFromUi`, rather than build a separate threading scheme. The closure only ever touches the `StoreContext` it is given, and it captures `draft`, `postId`, `privateComment` and the predicate by value because it may run later on another thread. The fetch error path in the private-comment closure still returns true. As far as I can tell, the save that follows a failed read then rolls back, so the closure does not need to clean anything up itself. The create path stays synchronous on the view context: a draft that is just being created has nothing large stored to read back.

Once the write can finish after the call returns, callers need a signal. Each of these functions therefore gets an optional `written` callback that is forwarded to `writeNotesFromUi`. The paths that do not go through the helper must call it themselves: the create path after `saveContextUi()`, and the read-failure early return in `saveNoteSettingsFromUi`. `selectParentForNote` forwards the callback to `saveNoteSettingsFromUi`. When it refuses a move that would create a cycle, it returns false without running the callback, and the header comment should say so. Defaulting the parameter to an empty function keeps existing callers compiling, and every call site checks the callback before invoking it.

The second problem is the shortened texts. The editors now know when they opened a title, comment or private comment as a prefix only. If such a field is left unchanged, the update must not write the prefix over the full stored value. `NoteDraft` gets two flags, one for the title and one for the comment. When a flag is set, the update leaves that stored field as it is and writes everything else, including the other field. The view model sets these flags from its short copies. The private comment sheet does its own check against the stored text before it saves, so that path needs no flag here.

Other code has to change too: the header comments and signatures, the edit view models that pass shortened state and wait for `written`, and their use of `readEditableTexts` instead of fetching the whole note. That work lives in those files.

Tests should check several things. An update with a keep flag leaves the stored title or comment byte-for-byte intact while the links and files are still replaced exactly. `written` runs exactly once on the create path, the update path, the private-comment path, and the settings read-failure path. A refused `selectParentForNote` never runs it. Each save still adds one SyncUpdated marker. A large note saved through the background route ends up with the same stored state as a small one saved on the view context.